When a damaged document file gives a leak scan its own settings record, the load should be refused, and everything the file made for that record should be freed. The same holds when a split scan's child points at a new display that carries its own settings. Today these cases are not checked, or they leak what was read. That leaves the process with leaked objects or dangling ownership after a refused open.

The staged-document check in CheckScanReferences already vets channel and split scans. For a channel scan it confirms that m_pTable is the document's table. It never looks at a CLeakScans' m_pSettings, so a leak scan whose settings are a separately stored CLeakData is accepted, even though those settings should be the document's own leak record, s.leak. I add a CheckReference against s.leak.get() for leak scans, matching how other references are checked. On the scan side, CLeakScans now reads its settings through the field-read helper and gains FreeLoadedReferences, so an abandoned scan releases what the load made for it.

The second gap is in Refuse. Once a stray object goes into strays, Refuse also takes along what a stray CAnalogData or CUnits points at. A stray CDisplay, however, drags nothing with it, so its m_pSettings and its top and bottom panes would leak. I extend Refuse to cover those three pointers. Refuse already checks whether the file made the object and whether it is already in strays, so shared or document-owned targets should stay untouched. Tests should save a leak scan with a foreign CLeakData, and a split child pointing at a fresh CAnalogDisplay with its own record. Both loads should then be refused, with the leak checker reporting nothing.